When the player is already running, a second start hands its files to it over a local socket. Today that handover is fragile. A burst of connections that never send anything can leave the running program deaf to real starts, or use up its file descriptors. A program that has hung makes a later start wait far too long. When a request is cut at the file limit, the running program is not told how many files were dropped. I want the running program to keep answering under a flood or with no descriptors to spare. A start should give up within seconds, and truncation should be reported.

Right now the running side is built around a QLocalServer, with a QTimer for the per-request limit. It presumably listens on the GUI thread, so a busy or still-starting window delays every answer. The wire format is "PRA2" followed by a four-byte payload length. Files past kMostFiles are silently dropped, so the receiver cannot tell the user that some were left out. Settings such as requestLimit and peerUser are public members that tests assign after construction. Nothing stops one of them being changed while the listener is already running.

The flood problem is structural. Every accepted connection costs a descriptor and stays open until its request limit expires. A client that opens connections faster than they time out can hold as many as it likes. Once the process hits EMFILE, accept fails. I expect the Qt server then stops taking anything, including the real start that arrives next. A per-request timeout alone cannot fix this, because the flood outpaces it.

My plan is to move listening onto its own thread, using raw sockets, poll and an eventfd to wake it. Requests go back to the claiming thread through PostCall. The listener holds at most a bound of connections, and a new one beyond the bound drops the connection silent longest. It accepts at most kAcceptsPerTurn per turn, so connections already accepted get read before new ones push them out. When accept fails for want of a descriptor, it drops the oldest connection, or rests for kAcceptRest if it has none to drop. A listener that breaks is rebuilt after kListenRetry. Settings become a struct passed to the constructor, with requestLimit, peerUser and mostConnections fixed from the start, because another thread now reads them.

On the later-start side, a start with no patience given should stop after kPatience, 5000 ms. That limit has to hold whether the lock is held by something that does not listen yet or by a hung process that accepts connections and never reads them. The two failures should read differently: "does not answer" for the first and "did not answer" for the second. The header grows to "PRA3", a four-byte left-out count, then the length. The count is clamped to UINT32_MAX. An old "PRA2" request must now be refused at once as not ours.

There are several edge cases to handle. A lock file owned by another user should leave the start running alone; only root can create that situation, so that case is skipped for other users. The flood child has to raise its own descriptor limit to its hard maximum so that the parent's tightened limit does not bind it. Because requests now arrive by a posted call, onLaterStart must process events once more after joining. Otherwise a request that was taken before the claim returned would not be counted yet. The resource-limit helper also needs to allow a few spare descriptors instead of none, so I am turning NoFreeDescriptors into FewFreeDescriptors with a spare count.

For the tests, the truncation case should expect leftOut of 1. The bad-request cases move to 12-byte headers, and tests pass settings through the constructor. A forked Flood process should open 5 × 8 idle connections against a bound of 8 and then send a real request. That request must be taken, and the parent's open descriptors must stay within two pipes, the bound and one spare. A second flood of 40 connections, run with only five free descriptors, must still get its request answered and the socket file must survive. After the limit is lifted, the next start must be handed over too. Finally, an impatient start must give up in under 30 s against both a silent lock holder and a bound-but-unread socket.